Booking on a damaged ledger record is guarded in two places that do not agree. The roll-up has its own narrow test, blank or all-asterisk, and checks only the amount it happens to read. The shared ledger check rejects more, such as "nan" and "inf". A booking should refuse any damaged day, month or year record before anything is staged, and say that nothing was stored. A correction should not be refused just because the remark changed elsewhere. The books should also offer an on-demand backup and a whole-ledger check to the UI.

Today the batch's `book` copies the day, month and year records into images and hands them to `ImageRecord`, whose `amount` and `derived` call a local `bookedAmount`. That helper trims the field, returns 0 for blank, and calls `refuseDamaged` when the text is all '*' or when `decode` throws. `refuseDamaged` builds its own Damaged `EngineError` with `NothingStored` and the record number. So damage is found lazily, one field at a time, and only in the fields the change reads. A bad value in another numeric field of the same record goes unnoticed and is then written back. The test is also a private copy of what `damagedNumber` already decides. That function treats "nan", "inf" and other text as damage, while `decode` might read such text as a number.

I want a single rule. In `book`, right after the three images are taken, I call `checkRecord` on each one with `EngineError::Outcome::NothingStored`. That happens before any `ImageRecord` exists and before `change` runs, on the copies. Nothing is staged when it throws, so saying nothing was stored is true. `checkRecord` has to accept an outcome for this and throw Kind `Damaged`. I keep that parameter defaulting to `NotSaid` so other callers stay as they are. With the check done up front, `bookedAmount` shrinks to decode-or-zero. `trimmedField`, `refuseDamaged` and the recno parameter go, and `ImageRecord::amount` and `derived` stop passing `recno`.

I could widen the lazy test to match `damagedNumber`. That would keep two definitions of damage and still miss untouched fields. Checking the whole record also matches the comment I keep at the call: an amount filled with '*' is never read as 0 and written over. The edge I accept is that a record with damage in a field this change never reads is now refused too. That is the point, since the whole record is rewritten. Blank fields still count as 0, because `damagedNumber` treats blank as sound and `decode` yields null.

In `Batch::change`, the check against a value seen earlier compares amounts, the day and the remark. A remark is free text someone may have touched elsewhere. The roll-up does not rest on it, so refusing a correction over it is too strict. I drop the remark from the comparison and keep amounts and the day. Whether the remark in `seen` is written back over the newer one still needs a look.

The UI needs a backup on request and a consistency check, and both should go through `Books` rather than reach for the folder itself. I add `backUpNow(now)`, which delegates to `backup::backupNow(folder_, now)`. I also add a const `verify()` returning `verifyLedger(folder_)`. I still need to confirm both exist with those signatures, and to declare them in the header.

Tests should cover several cases:
- A booking against a day, month or year record whose amount is all '*' is refused as Damaged with `NothingStored`, and the three files keep their bytes.
- The same holds for "nan" in an amount, and for damage in a numeric field the booking does not touch.
- A blank amount still books as 0.
- A correction goes through when only the remark differs from what the window saw, and is still refused when an amount or the day has changed.
- `verify` reports a damaged record.
- `backUpNow` produces a backup.